Scripts know the graphics colour constants (clRed, clBtnFace, clNone and so on) from a table kept in the script graphics code, while the rest of the program has its own list of colour names and its own way of turning a colour value into a screen colour, including a copy in the overlay painter. The lists can drift apart, so a colour a user picks in settings may not be usable by name in a script. Scripts should see the same colour names and values as the rest of the program, and still accept clLtGray and clDkGray.

Right now the script graphics code holds a private kColors table of names and $00BBGGRR values, with system colours written as $FF000000 plus an index, and it hands that table out through graphicsColors. TScriptEngine::apply walks it and registers each entry as an Integer constant before it registers the graphics declaration text. On its own side, TOverlayPainter has a ToQColor that splits a value into RGB or maps the system index to a QPalette role through a SystemRole switch. So there are two lists of colour names and two conversions, and nothing keeps them in step with TColors.

I want TColors to be the single source. The engine should register every entry of TColors::Idents() as a constant, and the overlay painter should call TColors::ToQColor, so its SystemRole switch and the QGuiApplication and QPalette includes can go. The kColors table, the TGraphicsColor struct and graphicsColors all disappear, and the header loses its cstddef and cstdint includes. I keep the note in the loop that an existing constant with the same name is kept, since registration order against other units does not change.

The awkward part is clLtGray and clDkGray. They are the graphics unit's other names for silver and grey, but colour settings should not offer them, so adding them to TColors would be wrong. Keeping a second small C++ table just for them would bring back the duplication I am removing. The cleanest choice is a const section at the end of the declaration text: clLtGray = clSilver and clDkGray = clGray. That only compiles if the TColors constants are already registered, so I note in the header and at the top of the declaration text that the colour constants come first. In apply they already do, because the loop runs before registerDeclarations.

Values need care. The old code cast a uint32 to int32. System colours should still come out negative, so clBtnFace must read as -16777201, which is $FF00000F, and clNone must still equal $1FFFFFFF. I need to check that TColors::Idents() stores values in the same BGR layout with the same system-colour encoding. Otherwise scripts that compare against hex literals, like the existing clRed = $0000FF test, would break.

In the registration test I add one Print that writes clLtGray, clDkGray, clMedGray and clBtnFace. The expected output is 12632256, 8421504, 10789024 and -16777201. That checks both aliases, that a TColors-only name such as clMedGray reaches scripts, and that system colours keep their sign. The extra line moves the TBitmap creation error from line 8 to line 9, so that expected message has to change too. Overlay drawing should look the same as before, as long as TColors::ToQColor maps system colours the way the old switch did. That is worth checking by eye.